The per-voice setup in processBlock reads the processor's shared chorus LFO phase again for every voice and every chorus slot. This is extra work on the audio thread, and it grows with polyphony and stacking. The setup pass should run leaner, and the sound must stay exactly the same: each voice still gets the same shared phase, and key-tracked choruses still keep their own phase.

Right now the loop over synth.listVoices() assigns chorusLfoPhase to voice->chorusLfoPhase. In the per-slot pass it then falls back to chorusLfoPhase[k] when a chorus does not own its phase, meaning first.enabled is false or neither keyRateSet[k] nor the oscillator's choruskt is set. Between those reads the loop writes many voice fields (hostTempo, chorusKeytrackRate, samplesThisBlock, every set[k].lfoPhase). The compiler cannot prove those stores leave the processor member alone, so it probably reloads the phase from memory after each one.

My fix is to take a const local copy, sharedPhase, before the loop and read only from it. The compiler can then keep it in registers. I prefer this to adding restrict-style hints or reordering the stores, because it is local and clear. Two things need checking. First, chorusLfoPhase must be a value type such as std::array, so that auto copies it instead of decaying to a pointer. Second, nothing inside the loop may write the processor's chorusLfoPhase, or the snapshot would change behaviour. A test should render a block with several stacked voices and a mix of key-tracked and untracked chorus slots. It should then check that the per-voice lfoPhase values and the output match the current results.